The art test suite checks every entry of the stone, face and plug-in picture tables: each entry must be found by lookup and must decode. The legacy Res library's resource table gets no such check, so a broken or missing picture there goes unnoticed. That table should be tested the same way.

The test helpers today give access to three tables. Stonemind and Faces open their libraries through Opened, and Goview wraps the linked-in goview::PictureTable with FromTable. Matching entry functions read each library's exported table through Resolved. The parameterized EveryTable suite loops over these three. RES_LIBRARY is a known library name, but the tests never open it, so its pictures are never looked up or decoded.

Because the legacy Res module is a loaded library, like the stone and face ones, I will copy their pattern and not Goview's. That means a function-local static reference from Opened(RES_LIBRARY), plus LegacyResEntries returning Resolved(RES_LIBRARY). I also need to declare both in the header and update its comments, which still say "three tables". Then I add a "legacyres" instance to the suite's values. The test should confirm that every raw entry in the Res table is found through the module's lookup and decodes to a picture that is not null. If the library fails to load or has no exported GoResourceTable, that case probably fails loudly, which is what we want.